The program that renders the app's screens into PNG files for documentation carries more code than its job needs. It copies sample packages with a hand-written recursive copy, repeats the same lambda for every results screen, and splits setting up a held run across each scene and a helper. That makes the scene list hard to scan and easy to get subtly wrong when a screen is added. I want it trimmed to plain, compact code that produces the same set of images under the same names, with the same usage message, exit codes and failure reporting.

Right now `package()` returns a `QUrl`, so `showResults` has to call `toLocalFile()` to get a path back. Before copying a sample it calls `removeRecursively` and `QFile::remove` without checking either result, then walks the sample tree with a recursive `copyTree` built on `QFile`, `QFileInfo` and `QDir`. Each scene is a `Scene` struct holding a file name and a prepare function. The five results scenes repeat one identical lambda that differs only in the sample name. The two live scenes each build the `ToolScript` themselves and then pass it to `dropAndHold`. Errors go through a `QTextStream` on stderr.

None of this is broken; it is just heavy. I'll make `package()` return a plain path and wrap it in `QUrl::fromLocalFile` only where mime data or `beginInspection` needs a URL. The recursive copy gets replaced by `rm -rf` and `cp -R` run through `QProcess::execute`. This renderer works on a Unix temp folder anyway, and a copy exists only so the screens show a short path. One behaviour does tighten: a failed removal of the old copy now makes the scene fail, where before it was silently ignored. I think that is better, because a stale copy could otherwise end up on screen. `cp -R` into a destination that does not exist creates it under that name, which is what the old code produced. The parent folder is still created with `mkpath` first, using `QFileInfo(copy).path()`. Since I drop the `QFileInfo` include, I need to check that the header still arrives through `QDir`.

`dropAndHold` will take the `std::optional<ToolScript>` and the hold point, and it will do the `emplace` itself. The live scenes then shrink to a single call each. Its wait condition becomes a `std::count_if` over the stages that compares the count of final stages with the requested number. The old code also required the stage list to be non-empty. Both callers ask for 3, so a count of 3 already implies stages exist, and I can drop that check. A caller asking for 0 would now pass at once on an empty list, so the comment should describe the count plainly. The drop and the wait become one short-circuit expression, so a rejected drop still returns false before any waiting starts.

For the scene table, a small `results(sample)` factory returns the prepare function, and the table becomes a list of pairs of name and `Prepare`. The main loop can then use a structured binding, and the `Scene` struct goes away. Saving becomes `failures += !save(...)`, which counts exactly as the old `if` did. The usage line and the "could not prepare" message move to `fputs` and `fprintf`, with the text unchanged; `qPrintable` handles the name.

Elsewhere, the harness and the intake test are being trimmed in the same spirit, so I'll keep this file consistent with them. The harness API I rely on keeps its names and signatures: `prepareRuns`, `drop`, `hover`, `item` and `centreOf`.

To verify, I'll run the renderer into an empty folder. It should exit 0, write every listed PNG under its old name, and leave each results picture showing the short `/tmp/veristamp-render/` path. The live screens should hold with three final stages, at the `codesign -d` call for the application and at the `spctl --assess` call for the disk image. A second run should also succeed, which checks that leftover copies are cleared.